A checked copy, which replaces a target only when a check on the locked target allows it, cannot at present be combined with copying to the target's own name only. Callers that need both, such as a guarded keep-and-copy that must not overwrite another program's save that lands in the meantime, have no way to ask for it.

CopyFileChecked passes `false` for the own-name-only argument of CopyReplacing. So a checked copy always behaves like CopyFileAtomic or CopyFileKeepingMode, and never like CopyFileToNameOnly. I want KeepAndCopy to take an optional `judged` stamp. With it, the copy goes ahead only while the locked target is still the file that was judged. That copy probably has to write to the target's own name, so the checked path needs the same switch the unchecked one has. The simplest fix is a trailing `ownNameOnly` parameter that defaults to false and is passed straight through to CopyReplacing. I put it after `error` so existing callers need no changes and keep their current behaviour.

The header comment should say that, with the flag set, the function acts as CopyFileToNameOnly. A decline still leaves the target untouched. Tests should cover both cases with the flag set. When the check approves, the copy matches CopyFileToNameOnly. When the check declines, the function returns Declined and the target is unchanged.